Each test fixture that runs on the camera simulator writes its own end-of-test leak check, and the checks no longer agree. Some check only open handles, live transfers and misuse, so leaked contexts, claimed interfaces or in-flight transfers go unnoticed in those suites. Every suite should verify the same complete set of resources through one shared check.

The MultiDev fixture's TearDown closes the cameras that are still open, calls kavri_uninit, and then reads camsim_get_counters. It expects only open_handles and live_transfers to be zero, plus camsim_misuse_count. Other suites check more. The soak test and the API fixture also look at claimed_interfaces, inflight_transfers and contexts. The low-level SimTest adds device_refs. The simulator's own test adds devices and takes an expected misuse count. Because of this drift, a leaked context or an in-flight transfer can pass in one suite and fail in another.

I'll move the check into a shared helper in common/sim_leak_check.h, kavri_testing::expect_nothing_left_behind, with an optional expected-misuse argument. Each fixture then replaces its own block with a single call. The call goes after close and uninit and before camsim_clear, because clearing would wipe the counters. Making MultiDev stricter could expose a real leak, and if it does, that should be fixed rather than hidden. The simulator's own suite still passes expected_misuse to the helper, so its tests that exercise misuse on purpose keep working.